When the program's away switch takes a Purple-based messenger away and then back, the user's own status is lost. Someone who was "Busy — in a meeting" before the program set them away comes back as a bare Available, and their message is gone. Coming back should bring back the saved status they had before, with its title and message. The window should show the state it actually ends in, such as Busy, and treat that as confirmation. If that status was deleted meanwhile, or the user already came back by hand, back should be a plain Available.

Today SetLocalState maps the requested code to a primitive and reads PurpleSavedstatusGetCurrent. If the current saved status already has that type, it leaves it alone and just reports ownStateChanged. Otherwise it creates a fresh saved status with PurpleSavedstatusNew and activates it. Going away therefore replaces the user's saved status with a new away one, and going back creates a bare Available. Nothing records which saved status was current before away, so there is nothing to return to.

My plan is for the Impl to keep the handle of that saved status in statusBeforeAway, with 0 meaning none. I set it when a request for an away-like primitive (AwayPrimitive or ExtendedAway) arrives while the current status is not away-like. Going from away to away keeps what was remembered first. On an Online request, if a usable status is remembered, I activate it directly with PurpleSavedstatusActivate and clear the field. The alternative is to copy the old status's type and message into a new one, but that loses the title and per-account substatuses. Reactivating the existing saved status keeps all of it, and the existing activation call already covers that.

A saved status can give different primitives per account, so I check this account's substatus first: PurpleSavedstatusGetSubstatus, then the status type's primitive. When there is no substatus I fall back to PurpleSavedstatusGetType. The remembered status is only usable if the current status is still away-like and the remembered one is not. If the user deleted it, its handle is dead and the client answers with an error. I wrap the check in skipOnFailure and treat a failure as unusable, which forgets the status and falls through to the ordinary bare-Available path. Another case is the user coming back by hand in the client. savedStatusChanged currently ignores its arguments. It should look at the new status, and if that status is not away-like and is not the remembered one, drop the memory so a later Online from the program does not overwrite the user's own choice.

The other part is the switch's wait. LocalStatus waits until GetLocalState returns the requested code. If back ends in Busy, a wait for Online never completes and times out. So the messenger interface gets a virtual stateForRequest that by default returns the state unchanged. The Purple version returns the local state of the status it would restore for an Online request. LocalStatus then asks for one state and waits for another. It has to display the confirmed row, and if that row's away flag contradicts the asked direction, it should fall back to the asked row, since such an answer would end the wait at once. For codes without a primitive, stateForRequest just returns the input. Before trusting localStateFor on a restored primitive, I should check how it maps unusual primitives.

stateForRequest and SetLocalState both call statusToRestore. The first call may already have cleared a stale memory, which keeps the two consistent. It is still worth checking that nothing between the two calls can change the answer.

The test should create a "Meeting" saved status with a message, activate it, and attach. It should then switch away and back through Command2_Click, expecting Completed both times. After the first round trip it should check that the status text reads Busy, that the current saved status is the Meeting handle again, and that the message is intact. A second round should delete Meeting while away, then expect "Status: Online", a different current status, and an error when reading the deleted status's message.